The clock's single error box keeps its merging rules inline in the main window: opening, dropping repeated text, appending, and sending overflow to the Log page. That behaviour can't be tested or reused alone. It should become a self-contained unit that behaves the same. Closing the window must also never send late site reports into a half-destroyed window.

Today ShowClockError opens a box through MessageBox::Show when none is visible and keeps it in a QPointer<QMessageBox>. While that box is open, a new text is dropped if every one of its lines is already in the box. If the combined line count would exceed kErrorBoxLines (12), the text goes to log_.log instead. Otherwise it is appended to the box. I want to move all of that into its own class, owned by MainWindow through a unique_ptr and built on first use. The class takes the parent and a callback for the overflow, and MainWindow's lambda appends to the Log page. The callback keeps the box unaware of the Log page, so the class stands alone and kErrorBoxLines leaves the header. The QMessageBox pointer gives way to the new member.

Ownership changes, so teardown needs care. The unique_ptr is probably gone before QWidget deletes the child widgets. A focused site field that is deleted loses focus, which can read the site and report into a window half gone. So after RunShutdown the destructor calls a new SiteEditor::Detach, which removes its event filters and disconnects the fields, radio items and zone box. Tests should pin down several cases: a first error opens the box, a fully repeated text is ignored, and a partly new text is appended. Text that would cross the line limit goes to the callback, and a closed box is replaced by a fresh one. Destroying the window with a site field focused should raise no error.